Turning a path back into an empty one costs as much as the path is long: every point is handed back one at a time, and each fresh block of points is threaded node by node before any is used. On large jobs, with many long paths, that overhead adds up next to the actual encoding. A path's storage should go back to empty at a cost that does not grow with its length. Points should keep coming out of the same blocks in order, so memory stays close together and does not grow across paths. Out-of-memory reporting must behave as it does today.

Today `CutPath` keeps a free list of `PathPoint` nodes. `Grow` allocates a block of `kBlockPoints` nodes and pushes every one onto `free_`, so a new block is touched entirely before a single point is used. `NewPoint` pops from `free_`, and `Release` walks from `head->next` to the end, calling `Recycle` on each node. For a job of long paths this means every point is visited at least once more than the encoder needs, when the path is released, and a point in a fresh block once more, when its block is threaded.

I want to turn this into a bump allocator over the existing blocks. I'll keep a cursor, `unused_` and `unused_end_`, into the current block, with `unused_block_` as its index. When the cursor runs out, a new `NextBlock` moves to the next block, and allocates one only when none is left. It keeps the two out-of-memory messages, split by `AllocationSite`. `Release` then just resets the cursor. Every node but the head is free after a release, whether it was recycled or not, so the free list can be emptied outright and allocation can restart at the front of block 0. One alternative the code suggests is to splice the whole path onto `free_` in one step. That needs a trustworthy tail, and it still leaves allocation following a scattered list instead of going through memory in order. The bump cursor also lets `NewPoint` be small enough to inline, so I'll move it, along with `Append` and `InsertPointAfter`, into the header with it. `free_` stays, because `RemovePointAfter` still recycles nodes in the middle of a path. `NewPoint` should probably try `free_` first and only then the cursor.

One edge case matters: a transform may have made some other node the head. So `Release` must not reuse the old `head`. It sets `head` to the first node of block 0 and starts the cursor one node past it. That works because the constructor's first `NewPoint` always creates block 0 and takes its first node. In `NextBlock`, a null `unused_end_` marks the first call, so the index is not advanced before any block exists. The header has to initialise `unused_end_` to null and `unused_block_` to zero. `kBlockPoints` becomes `std::size_t` so it compares cleanly with `blocks_.size()` and works in pointer arithmetic.

Tests should cover several things. Paths longer than one block, released and rebuilt, give back the same coordinates and do not grow `blocks_` beyond what the longest path needed. After a release the head is at 0,0 with no next node, even when a transform had moved the head. Nodes freed through `RemovePointAfter` are reused correctly, both before and after a release.